Two source files each carry their own identical copy of the file size and modification-time check, along with its raw POSIX stat call. The copies can drift apart, and any fix has to be made twice. Both places should use a single shared definition.

Right now this file and another one each define a local FileStamp struct. It holds size, defaulting to -1, and modifiedNs, and it compares with a defaulted operator==. Each file also defines a stampOf(path) that calls ::stat on the encoded path. On failure stampOf returns a default stamp; on success it returns st_size and st_mtim converted to nanoseconds. That is why each file includes sys/stat.h. The two copies match except for a comment, so they are plain duplication. Keeping them in sync is a maintenance risk, especially since st_mtim is platform-specific and a portability fix would have to be made in both.

I'll move the struct and the function into one common header, include it in both files, and drop the sys/stat.h includes they no longer need. This file also includes QFile. It probably still needs it for other uses, but that is worth checking. The other file uses FileStamp in cacheName, so the shared header has to expose the struct with the same field names and the same defaulted equality. A test should pin down three things: a missing file yields size -1, an existing file reports its real size, and two calls on an unchanged file compare equal.